Several outside faults make the tool misbehave on POSIX systems. When the reader of its output goes away, or the output reaches the process's file-size limit, the process dies silently instead of reporting a failed write. Two runs writing to the same output file can interleave and corrupt each other. If the input file changes during a run, the change goes unnoticed. While the tool waits for a key, only a few signals put the terminal back, and afterwards it resets signals a parent had ignored, as under nohup. Every such run should end either with an exact shuffle or with a clear message.

Today `prepare_console` does nothing, because POSIX streams have no text mode. That leaves SIGPIPE and SIGXFSZ at their defaults. A write to a pipe whose reader has gone, or a write past RLIMIT_FSIZE, kills the process before the write can fail, so our "could not be written" message never appears. Ignoring both signals turns them into EPIPE and EFBIG from the write call. The existing error path then reports them like any other failed write. Both are valid signal numbers, so `signal` cannot refuse them and there is nothing to check.

For two runs on one output, `output_handle::open` already refuses a file that is the input by comparing st_dev and st_ino. Right after that check I take an exclusive, non-blocking lock. I use `flock` rather than `fcntl` record locks. An fcntl lock belongs to the process, so closing any other descriptor to the same file, anywhere in the process, would silently drop it. A flock lock belongs to this open file description and ends with the process however it ends. Only EWOULDBLOCK means another run holds the file; that maps to a new `error_in_use` status, which the caller turns into its own failure. Any other error, such as a file system that keeps no locks, lets the run go on unlocked. Refusing there would break runs that work today. Windows needs the matching behaviour with LockFileEx before SetEndOfFile, so the file is not truncated under another run.

To notice an input that changes mid-run, `input_handle` needs an `identity()`. It takes one fstat and records size, mtime and ctime (with nanoseconds), plus st_dev and st_ino. Size alone misses a rewrite of the same length. Mtime can be set back by hand, but ctime cannot, so both go in. The caller should compare one identity with a later one, never with the byte count, because /proc files report size 0. A failed fstat returns a default identity whose unknown state the caller must treat as changed.

The key wait is the larger fix. It catches only SIGTERM, SIGHUP, SIGQUIT and SIGINT. Any other fatal signal, such as SIGUSR1 or SIGALRM, leaves the terminal raw. On the way out it also sets those four to SIG_DFL, which wipes out a SIG_IGN inherited from nohup. Instead I walk every signal from 1 to NSIG-1 whose default action ends the process. That is everything except SIGKILL, the stop signals, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. For each one I save the previous `sigaction` and install the handler. Three cases are skipped. Numbers the C library reserves make the query fail. An action that was SIG_IGN stays ignored. For SA_SIGINFO actions, sa_handler shares storage with sa_sigaction, so the SIG_IGN comparison only applies when SA_SIGINFO is clear. A per-signal flag records which signals were taken over, so the destructor restores exactly those.

The handler runs with a full mask. It puts the terminal settings back, restores the saved action and raises the signal. Because the signal is blocked while the handler runs, it arrives again as soon as the handler returns, this time with its earlier action. That death then looks to the parent like any other. I switch from std::raise to ::raise alongside this.

Tests should force each fault on a real run. Output past a low RLIMIT_FSIZE should give status 1 with the write-failed message, not death by SIGXFSZ. A reader closing early should not kill the process with SIGPIPE. A second run on an output another process has locked should be refused at once. An input rewritten to the same size should be caught. A signal outside the old four, sent during the key wait, should leave the terminal settings restored. No run should end by a signal, and none should say "done" over a wrong file.